Every error message that comes with an optional Win32 code is kept in the texts twice: once with the code and once without. The two copies can drift apart. I want each such message written once, with the ending added in one place, and the wording users see unchanged.

Today, when deleting a stale prerequisite file or copying a file fails, RunContext::fail_win32 is called with two texts, such as kDeleteFileWithCode and kDeleteFile, plus the file name. It picks the "Error: %d." version when the code is nonzero and the plain one otherwise. This is why every message exists in two versions. The prerequisite setup texts already work another way: apart from kPrerequisiteFileMissing, each one keeps only a stem, and with_error_code supplies either ". Error: %d." or ".". I am moving fail_win32 to that scheme. It will take one stem that is already formatted, along with the code.

In this file, the name goes into the stem through format before the call. So kDeleteFileStem takes placed.c_str(), and kCopyFileStem takes file_name_part(path).c_str(). The old pairs are dropped from the texts. The other callers of fail_win32 also need updating. Some pass no name, such as the description copy and create paths. The description read path has its own branch on the code and should fold into fail_win32 too. A test should check that a nonzero code gives "Failed to delete 'x' file. Error: N." and that a zero code gives "Failed to delete 'x' file.", exactly as before.